In the statements dialog, company names on the tab bar can get cut short. The bar may fall back to scroll arrows or ellipses, and the push buttons can be cramped tight around their captions under some styles. Every firm's name should show in full, and buttons should have comfortable side margins, so the dialog reads cleanly whatever the platform style.

Right now the dialog builds a QTabBar with one tab per firm slot, holding the name converted with fromCp932, and only turns off expanding. With Qt's defaults the bar can elide long names or show scroll buttons when space runs short, so names get hidden. Turning off scroll buttons and setting Qt::ElideNone makes the bar keep each tab at its full text width. Buttons take their width from the style, and some styles pad very little.

Instead of fixing each button by hand, I'll call the shared helper roomyButtons(this) at the end of onInitDialog, after every widget exists. It walks all child QPushButtons and raises the minimum width to the text width plus three average character widths. It only does this when the button's maximum width leaves room for it. CompanyInfoDialog gets the same tab-bar settings, and the other dialogs call the helper too. A test should check that tab text is never elided and that each button's minimum width is at least its text width plus the margin.